The service journal stamps its entries with dates taken straight from the system calendar. Tests cannot control those dates, and embedders cannot supply their own. The app's platform bundle should accept an optional calendar source for journal dates, falling back to the system's when none is given.

AppPlatform already bundles injectable collaborators such as the serial port, the tick clock and timers, along with the profile folder. Nothing in it covers wall-clock dates, so whatever writes the service journal probably asks the system for the date directly, and tests cannot pin those dates. I am adding a const platform::WallClock pointer to AppPlatform, defaulting to null, to match how the port is passed. I considered making the field required, but that would break every existing constructor of AppPlatform. With a null default, current callers keep the system calendar without any change.

To make the fallback cheap, DorvelApp owns a platform::SystemWallClock member, systemWall_, and uses it whenever platform_.wallClock is null. Its lifetime is the same as the app's, so the pointer never dangles. Still to do: change the journal code to read the date through the chosen clock, which needs a look. A test should inject a fixed clock and check that the journal dates come from it. A second test should leave the field null and check that the date still comes from the system.